The camera watcher's public operations are still named after the form's old event handlers (FormCreate, Timer1Timer, Button1Click, Button2Click). Callers such as the window policy and the tests read as if they were wiring up widgets. The operations should carry names that say what they do, so the policy code and tests describe behaviour.

TWindowPolicy drives TCameraWatcher through four calls: FormCreate in Start, Timer1Timer in Tick, Button2Click in Transfer and Button1Click in Dismiss. Each policy method already has the meaningful name, and the watcher call inside it just echoes a widget. The watcher's own doc comments also describe these calls by what they do: the one-second tick, "Fenster Schliessen", "Fotos kopieren". So I rename the watcher methods to Start, Tick, Dismiss and Transfer, matching the policy's names, and keep every body unchanged apart from the Label field. The state field Label also becomes Message while I'm here, since it holds the message text, not a widget.

There is no behaviour to fix, so the existing tests should pass once they call the new names. That includes the test helper that wraps Transfer with options taken from the view, which needs its using-declaration renamed too. Any other caller of the old names probably needs a look so the build doesn't break.